Several lines in this file are longer than the project's formatting limit, so the formatter rewrites them and any format check on the tree fails. The same happens in other sources, the benchmark and the tests. The code should already be in the shape the formatter produces, with no change in behaviour.

In `set`, the call to `m_places.find_or_add` puts the key, the size and the opening of the lambda on one line that runs past the limit. In `not_a_step`, the `StepTypeError` message built from `"program step "`, the step number, `" must be a JSON object, not '"` and `kind` also runs too long. Both work correctly. The only problem is line length, which the formatter flags. I will let the formatter rewrap them, not hand-tune the breaks or mark the regions to be skipped, so that running it again leaves the file unchanged.

Nothing in the logic changes. The lambda body still returns `std::get<std::string>(m_dict[i].first)`, and the message text stays the same character for character. The same rewrap is needed in the repeated-key helper, the parse check, the benchmark, the number writer and the test tables. A test should confirm that the formatter in check mode reports nothing. The existing tests that match the "program step 1 must be a JSON object" message should pass unchanged.